The test helpers that build compressed data always deflate at one fixed zlib level (9 for raw deflate, 6 for gzip) and cannot use a preset dictionary. That leaves us unable to produce streams that stress a second decoder: data at other levels, or raw deflate whose matches reach back past the start of the data. We want tests to choose the level, and optionally a dictionary, so the decoders can be exercised against such inputs. Existing callers must keep today's output.

Right now rawDeflate hardcodes level 9 in its deflateInit2 call with negative MAX_WBITS, and gzipOf hardcodes level 6 with MAX_WBITS + 16. With the test suite now running over Inflater::availableBackends() (zlib and isal), I want to feed both backends varied inputs. Different levels give different block and match choices. A preset dictionary lets me make a raw stream whose back-references point into bytes the decoder never received. A decoder without that dictionary sees those as distances too far back, so this is a clean way to produce a damaged member for the error-path tests. I'd rather generate these than hand-craft broken bit streams.

I pass the level straight to deflateInit2. When the dictionary is non-empty I call deflateSetDictionary right after init and before any input, since raw deflate accepts it there. A failure throws "deflate dictionary", matching the existing throw style. An empty dictionary skips the call entirely. The header declarations get defaults of level 9 with an empty dictionary for rawDeflate and level 6 for gzipOf, so every current caller compiles and produces the same bytes. The header comment should say what a dictionary does to a decoder that lacks it. Tests should check that default-level output is unchanged, that other levels still decode on every backend, and that dictionary-backed streams fail cleanly without hanging.